When a drive's scan lines are spread over more than one scan store, the "farthest from the middle of the drive" hint is worked out one store at a time. Each store gets its own middle point and its own short list, so the result does not describe the drive as a whole, and a glitch in one store can be hidden by that store's local median. The hint should rank lines against one middle point taken across every store of the drive. The single-store hint should read as it does now. Separately, the batch report should list, per task, any pose faults found in its lines.

Today farthestLines walks one ScanStore. For each line that has at least one point, it records the line index and its x and y position. It takes the median of the xs and of the ys as the middle, measures each line's distance from that middle with std::hypot, and keeps the farthest count lines with a partial sort. farLinesHint(store) calls this with HINT_LINES and wraps farLinesText in the "farthest from the middle of the drive" sentence. Because the medians come from one store, a caller holding several stores can only get per-store rankings. Merging those afterwards would not fix it: each distance is measured from a different middle.

So I split the work into two steps. The first collects positions: a routine appends, for each line with a point, the absolute line number (store.firstLine plus the index) and its x and y to a vector the caller owns. It can be called once per store to build one pool. The second ranks a pool: the medians, distances and partial sort move unchanged into a function that takes the pooled positions. farthestLines(store, count) then just collects from one store and ranks, so single-store callers keep the same numbers. I keep the absolute line number in each position because the line index alone means nothing once stores are mixed. I also split farLinesHint into a version that formats a ready ranking and a store-based one that ranks and then formats.

Edge cases: an empty pool still returns nothing, so the hint stays an empty string. When count is larger than the pool, kept is capped by std::min. The store-based hint still uses HINT_LINES, so that constant probably has to move into the header where multi-store callers can reach it. The batch side adds a poseFaults array to reportJson. It includes every task whose record reports any pose fault, and it collects them before the done check, so failed tasks are listed too. Whoever holds the several stores of one drive still needs checking, to make sure it pools them before ranking.

Tests should check three things. Ranking two stores pooled together should give the same result as one store holding all their lines, with correct absolute line numbers. farthestLines on a single store should match its old results. The report should list pose faults for failed tasks as well as finished ones.